Writing a JWW drawing that has many entities is slow. Each entity record's fixed fields, such as the attribute block, the doubles, the counts and the class references, go to the output stream as many tiny writes. Every name and text string is also rebuilt through its preparation step, even when nothing in it would change. The wanted result is the same bytes written with far less per-record overhead, so large drawings save noticeably faster.

At present `WriteAttr` builds its 15-byte (13 below 3.51) block in a local array and writes it straight out. The entity writer's `StreamEncoder` calls `WriteF64` and `WriteU32` for each field, and class references go directly to the stream as well. I want the record fields collected in one buffer that flushes in large pieces. To do that, the attribute and class-reference encoders need forms that write into a caller's memory and return a length. So I'll split `WriteAttr` into an `EncodeAttr` that writes up to a declared maximum of 15 bytes, and keep `WriteAttr` as a thin wrapper so other callers stay unchanged. The buffer has to flush before anything that writes to the stream directly, such as new-class tags and strings. Otherwise the output order breaks.

For strings, I'll add predicates in this header that say whether preparation would return the input unchanged. When one holds, the writer can pass the original through without copying it. The predicates must be conservative: any control character below space, "^m", "\\n" where it is stripped, or any option bit that might rewrite text makes them answer no. Text strings that start with the image marker keep "\\n", so the check on that mark is skipped for them. A test should generate many random strings from a pool of tricky characters and assert that whenever a predicate says yes, the matching Prepare function returns the string unchanged, for every option bit.